Screen reader announcements on Windows can go missing for the rest of a run. The notification entry point is looked up once and that result is kept for good, even when UI Automation's core library was not loaded yet at the time. COM apartment setup is also hidden in a process-wide static that nothing else can see. Announcements should work whenever the library is present.

Right now NotificationFunction keeps the result of GetModuleHandleW on uiautomationcore.dll plus GetProcAddress of UiaRaiseNotificationEvent in a function-local static. If the first call comes before the library is in the process, which is probably possible depending on when it loads, nullptr is stored and every later announcement is dropped. Two system calls per announcement cost little, so I will do the lookup on each call and keep no cache. That also covers a system where the export is missing: the result stays null and the caller must still check for it. Attach has the same kind of hidden static, a once-only CoInitializeEx whose HRESULT is thrown away. I am moving that into UiaTreeState as a cominitialised flag, next to the rest of the program-thread state, so a repeated Attach does not keep adding COM references.

The HRESULT still does not matter. S_FALSE means SDL already set up the apartment. RPC_E_CHANGED_MODE means the thread is multithreaded, and then the provider calls arrive on UI Automation's threads, where the tree's lock already guards them. A comment at the call should say this. Separately, the header is changing root to UiaRoot* with a forward declaration, and everything that reads tree.root still needs a look. A test should check that an announcement made after Attach reaches the raise path even when the first lookup found no library, and that calling Attach on two windows in turn initialises COM only once.